The fused row entry point that samples, modulates and blends a row from arbitrary per-pixel coordinates is still part of the public row interface. It has reference, portable and SIMD versions and a dedicated test, and its `inside` promise is never used by anything. The affine row drawer now steps its coordinates in vectors and does not need that entry point. I want it dropped from the public surface along with its inside-level helper and its per-backend implementations. Drawing output must stay exactly the same.

Right now drawSampled is public. The reference version builds a row through modulateAndBlend on top of reference::sampleClamped and ignores its `inside` argument. The dispatch layer and the SIMD backend each have their own forwarding wrapper, and the SIMD backend also carries a templated DrawSampledRun with a Sampling enum for the point, clamped and inside cases. The only caller I know of in this file is the reference drawAffineRows. It passes `inside = false` through the fully qualified reference::drawSampled. Now that drawAffineRows owns the documented contract (stepLanes coordinates, sampleClamped sampling, modulate and blendFragments), the fused entry point adds API surface and test burden for no user.

My plan is to keep a small drawSampled helper inside the reference file's anonymous namespace, without the `inside` flag, and have drawAffineRows call it unqualified. I'd rather not inline the lambda into drawAffineRows, because a named helper keeps the piece loop readable. The header loses the declaration, bilinearInside and the doc comment, and drawAffineRows gets a fuller comment instead. The dispatch and SIMD wrappers go, and so do DrawSampledRun and the Sampling enum. I still need to check whether anything else in the SIMD backend uses Pairs or the enum. DrawSampledMatchesTheThreeSteps goes too. Coverage of clamping, one- and two-texel levels, and every blend kind, format and mask should then rest on the drawAffineRows tests, and I need to confirm they cover those cases.